Handoff files for other programs are written through QSaveFile. Every place that writes a whole file has its own copy of that logic, and each behaves slightly differently. When a write fails, the error passes on Qt's raw error string. All whole-file writes should act the same way, and their failure messages should give a plain reason, such as a full disk or missing permission.

Today handoff::writeLines encodes the lines with gbk::encodeLines and writes them through a QSaveFile at programFile(fileName). On failure it throws a FileError that carries QSaveFile's errorString. The CSV writer, the printing renderer and the settings saver each hold a near-identical copy of this code. The program updater has another copy, and the receipt text output uses a plain QFile instead. Each copy differs a little in permissions, fallback behaviour and message text.

I'm moving all of these onto one shared writeWholeFile(path, bytes) and making this function a one-liner that calls it. The shared writer covers the edge cases once. It writes to a temp file beside the target, renames it over the target, and writes a device or pipe directly. It maps errno to short reasons and still throws FileError, so callers need no change. The settings call passes owner-only. A test should check that a failed write throws FileError with the "无法写文件" prefix, and that the content is either fully replaced or left untouched.